The bundle doctor stops being useful in two places where the engine still loads a bundle. The first is a packed container file, such as a `.imx` made by `tools/imx_pack.py`. The second is the tessera "teeth" members: the bank track video, the bank JSON, the head weights and the head JSON. The doctor should open a container the way the engine does. It should refuse a truncated container under its own file name. It should also check each teeth member and name which one a loader rejects. This matters because people run the doctor to find out why a bundle won't load, and a bundle can fail in these places today without the doctor naming the cause.

The examiner resolves the bundle path first. If that fails, it records a single refused entry under the path's base name and stops. It then checks `manifest.json` and returns early if the manifest does not load. Nothing after that point touches the tessera members. A bundle whose manifest is broken therefore says nothing about its teeth, and a bundle whose teeth are damaged can still look healthy. When a loader throws, the blamed member's detail is overwritten, so a second loader refusing the same member would hide the first loader's reason.

I want the teeth check to run whatever happens to the manifest. The teeth loader reads the bundle on its own, so the manifest's fate does not decide whether it can run. I'll move the rendering checks into their own function, call it only when the manifest loads, and set `renders` false otherwise. After that, the teeth steps run in a chain. `loadTesseraMembers` covers all teeth plus the manifest. Then `loadHeadPt` runs on the head weights, and `decodeBankTrack` runs on the track bytes. Each step blames a specific member, and `report.teeth` is true only if every step passes.

The teeth only count when the bundle carries some of them, meaning fewer slots are missing than `tesseraSlotCount()`. Member names can come from the manifest, so I'll add a helper that reads a manifest key and falls back to a default name when the manifest can't be read. Refusals should append reasons with "; " instead of overwriting them. `MemberReport` gains a `present` flag so the output can tell "absent on disk" apart from "not examined". The early-exit entry for a failed path sets it to true, because that file does exist.

For containers, I'm relying on `resolveBundlePath` to unpack a container the way the engine does. The report's `dir` should then be the `.lebundle` beside the container. If unpacking throws, the refusal is recorded under the container's own base name, and the message should say "truncated" when the container is cut short. That path probably exists already, but it needs a look.

The tests should pack the tiny fixture with `imx_pack.py` and assert that it renders, that `dir` is `tiny.lebundle` in the temp directory, and that a pooled member is accepted. They should also cut the container in half and expect `cut.imx` to be refused with "truncated". For teeth, the `tessera/ok` fixture should accept all four members. Each damaged variant should refuse the member its loader rejects: missing or deflated head weights, a wrong format or 1025 donors in the bank JSON, a repeated track order, a missing pix_fmt, a centre that isn't a pair, and bad manifest JSON. Last, replacing the mp4 with 4096 bytes of 0xA5 should get the track itself refused, which shows the decode step runs on the real track.